Converting a large RAW file runs on a single thread, so big runs are slow even on machines with many cores. I want a `-j` option that sets how many threads a conversion uses. Its results must not depend on that number: the same files with the same bytes, the same console lines, the same exit status, and the same stopping point when a run ends early, whether from a fatal scan, an unopenable file or an output that cannot be created. `-j` must take a whole number from 1; anything else is a usage error.

Today one loop walks a file's scans in order and writes each into the open writers. State runs across scans: every MS1 scan, written or not, becomes the precursor scan of later MS2 scans, and in split mode the activation of an MS2 or MS3 scan selects the target files. An activation with no files of its own is fatal and prints "error to get activation type!". Because the loop is tied to one pass over the whole file, nothing can be done in parallel.

My plan is to pull the loop out into a scan conversion unit that handles any scan range into any set of writers. A ScanSink holds a writer per slot and per-slot record counts. A LoopState carries lastMs1Scan and the current activation. ClassifyScan, ConvertScan and ConvertScans operate on those. A part of a file can then be converted on another thread, probably into its own buffered writers, and joined in scan order. I prefer this to two simpler options. Parallelising only across files leaves a single large file as slow as now. Sharing writers between threads would make record order depend on timing.

The hard edge is state at a range boundary. A range that starts mid-file needs the last MS1 scan before it, so ClassifyScan is public so the driver can walk ahead cheaply and seed each range's LoopState. Progress lines, printed after every hundredth converted scan and after the last, must come out the same as in a single pass. Per-slot counts must sum to the same totals. A fatal activation must stop the run at that exact scan, with exactly the output a single thread would have written up to it. No later range or later file may leak into the folder or onto the console.

Files converted ahead of the current one add more cases. An MGF file that cannot be created because a folder has its name must be reported at the same point. A file that ends the run at its fatal scan must keep the files after it from showing any trace, even if their work has already started. The same applies to an input that is not a RAW file. The batch summary line now printed before the elapsed time must count the same whatever `-j` is. Option parsing also needs `-j`, rejecting 0, negatives, fractions, empty text, non-numbers and an implausibly large value such as 1000.

The test should pin down equivalence rather than exact content. A generated fixture of 3000 scans covers MS1 surveys, profile on every other cycle, and MS2 scans of several activations on both analyzers, with an MS3 now and then. It also includes charge 0 and zero monoisotopic m/z on some scans, plus scripted mass-list and trailer failures. For each option set I run `-j 1` and `-j 3` into separate folders. The observed text is the status, stdout with the elapsed time masked, stderr, and every file with its CreationDate line masked and the folder name normalised. The two must be equal.

The option sets cover all levels with MGF and KSD, all-in-one and profile modes, a charge range and `-i`, and a fatal file. They also include a multi-file batch with a blocked MGF, a repeated file, a fatal file and one never reached, and a batch that stops at an unopenable file. I also check separately that the fatal run really prints the activation error, so the equality is not empty. A second test pins the accepted values of `-j`.